When the slowfs FUSE filesystem is mounted by root, only root can read it. The benchmark walks the mount as a different, unprivileged user so that user's process limit applies, and that user gets refused. A root-run mount should be readable by other users.

Right now main builds a fixed option string, "ro,fsname=slowfs,subtype=slowfs", as a char array and hands it to fuse_session_new through a three-entry argv. By default FUSE only lets the mounting user into the mount. So when root mounts it and the benchmark switches to another user, that user's access fails. The fix is to add allow_other, but only when geteuid() returns 0. A non-root mount with allow_other usually fails unless user_allow_other is set in fuse.conf, and I don't want to break unprivileged use.

Once the option depends on a runtime check, a fixed char array no longer fits, so I build a std::string and pass &options[0]. The string outlives the session setup, so the pointer stays valid. I should confirm that <string> is included. A test should mount as root, read the mount as a different user, and check that a non-root mount still comes up.